The time-window options behave differently depending on the command. The collection request and the extract command each define their own --from and --to, with their own help text and parsing. The request side reads only epoch seconds or "YYYY-MM-DD HH:MM:SS". Both commands should take exactly the same window forms and report the same errors.

The id options are also loose. --job, --jobs and --tag accept whatever CLI11's positive-number check lets through. --client-id is not checked at all. --job and --tag can be given together. --scrub without --scrub-patterns goes through unnoticed.

All of these should be refused up front with a clear message.

Today RequestOptions::addTo registers --from and --to itself, making each need the other. RequestOptions::resolve then hands both strings to parseRequestTime. That function accepts up to 18 digits as epoch seconds. Otherwise it runs strptime with "%Y-%m-%d %H:%M:%S" and converts through common::localTimeToEpoch. It then rejects a time whose localtime_r round trip differs from what was asked, which covers 30 February or a skipped hour. The extract command has its own copy of the --from/--to registration, with a shorter help string. So the two commands already describe the window differently, and any richer time syntax would have to be added in two places.

Rather than teach parseRequestTime more forms, I want the parsing to live in tooling::parseTimeText, which is shared, with its help text in tooling::kTimeFormsHelp. This file then keeps two thin helpers. addWindowOptions registers --from and --to with the mutual needs(). resolveWindow converts both ends and refuses --from after --to with the same "--from (...) is after --to (...)" message as now. Equal times stay allowed, because the comparison is strictly greater-than. resolveWindow reads std::time once and passes that same "now" to both conversions. Since parseTimeText takes a reference time, it probably reads relative forms, and both ends have to agree on the reference. I need to check that parseTimeText still refuses nonexistent local times the way the old round-trip check did. That behaviour is worth keeping, and the header comment on the old function promised it.

The extract command then calls cli::addWindowOptions itself instead of keeping its copy. The header declarations change from parseRequestTime to the two new helpers. Any other caller of parseRequestTime needs a look and has to move over. The include of common/LocalTime.h goes, and CliSupport.h and tooling/TimeText.h come in.

For the ids, I replace CLI::PositiveNumber with wholeNumber(1, kMaxId) from the shared CLI support. That check probably rejects fractions and values past the id range, which a generic positive-number check would let through. --client-id gets wholeNumber(0, 4294967295LL), because 0 means "this one" and the value has to fit 32 bits unsigned. --tag excludes --job, matching what extract now does, so asking for both a job filter and a tag filter fails at parse time instead of one silently winning. --jobs is left free of that exclusion. In resolve, --scrub without --scrub-patterns is refused with "--scrub needs --scrub-patterns FILE". It goes just after the window check and before the hex words are parsed.

The window check is still guarded by !from_.empty(). That is enough, because needs() guarantees --to comes with --from. An explicitly empty --from string would skip the check, as before. I keep that rather than widen the behaviour here.

Tests should pin down several things. Both commands accept the same window forms. --from later than --to gives the exact message, and equal ends pass. A nonexistent date is still rejected. --job 0 and non-integer ids are refused. --client-id 0 and 4294967295 pass, while 4294967296 fails. --job together with --tag is a usage error. --scrub alone fails resolve with the stated message.